The supplementary-service code in TCapi20 repeats itself. Call forwarding, cancelling a forward and interrogating forwards each build their own facility requests, step their own queues and handle timeouts in the timer separately, and INFO facility decoding is inline. Fixes and new services have to be made in several places. The outward behaviour must stay exactly the same.

Today TimerTick checks the forward, unforward and interrogation queues in turn with TSupplementaryState::Stale. On the first stale one it calls NextForward, NextUnForward or NextInterrogateParams with true, which probably drops that queue. If none of the queues is stale but the interrogation itself has timed out, it clears the pending flag and calls OnGetForwardedNumbers with an empty string. Each Next* routine probably repeats the same pop-and-send logic. The request builders probably each encode the diversion operation, served-user number, procedure and basic service on their own. I plan to declare shared private helpers for these. A generic NextQuery takes a TQueryQueue, a drop flag and a send callback. The other helpers cover diversion-element encoding, sending a facility element with a success text and a failure prefix, and decoding the INFO facility into the line and text that OnInfo carries. Passing a std::function keeps each queue's send specific without three near-identical methods, and the std::vector helpers need the <vector> include.

The timer logic is split into two steps, dropping a stale queue first and otherwise ending a stale interrogation. The order and the rule of at most one action per tick must stay as they are now. Tests should pin that order, the empty-string callback on an interrogation timeout, and byte-identical facility requests for forward, unforward and interrogate. Whether TQueryQueue and TQuery already fit this use still needs a look.